The hung-call sweeper no longer sleeps on a fixed cadence. Before every sleep it computes when the earliest call in progress will reach its bound, and changing the bound wakes it as well. This makes the sweep harder to reason about. Every computation walks all registered jobs while holding the list's lock, and many jobs with staggered calls cause many separate wakeups. I want the sweep to look at every job on a steady period again (four times a second), and the documentation should say so. A call may then be given up up to one period after its bound, and that is accepted.

Today, when jobs are registered, the sweep loop in ZorbHungSweeper waits for the time returned by NextLook(w). That function runs under w.lock. It reads the bound, scans every Entry in w.jobs, skips calls that are idle (clock zero) or already past the bound, and returns the shortest time until the next call becomes due, capped at kSweepPeriod. Separately, zorb_hung_watch_set_bound_seconds takes w.lock and notifies w.cond so that a shorter bound is applied at once. The comment on w.cond says the same thing: it wakes for a job, a stop, or a new bound. The result is one scan of the whole list per sleep, a separate wakeup for each deadline, and a lock taken by whatever code changes the bound.

I'm going back to a plain wait_for of kSweepPeriod, still guarded by the generation predicate, so a stop still ends the wait immediately. The wait with an empty list stays as it is: it blocks until a job arrives or the generation moves on. NextLook is removed completely. I could keep it and only reduce its cost, for example by caching the earliest deadline, but that would mean updating the cache every time a call is marked, and call marking uses the job's own atomic clock and does not touch the list lock. A fixed period needs no shared state of that kind. With NextLook gone, setting the bound only has to store the clamped value (minimum 1) into bound_seconds. The sweep reads the atomic on each pass, so a shorter bound takes effect at the next look. The w.cond comment drops "a new bound", and the overview comment in the header goes back to "four times a second".

The cost is lateness. A call can be given up up to one period after its bound, and a wait behind it with the same bound may finish first. I accept that. A test should check that a call held past a short bound is given up between the bound and the bound plus about one period, and not before the bound. It should check that changing the bound while calls are in progress applies within one period. It should also check that stopping the sweep still returns promptly while jobs are registered.